A one-shot contour run (command 0x7301) takes its end from the nearest overrun command. When the job has no such command in reach, the run should stop with error 14 instead of carrying on to the end of the table. This behaviour needs a test so it stays pinned down. The file's header comment also wants rewrapping to fit the line width.

The contour-walk tests cover the walk, the two-axis check and the overrun's refusals and cycle words. None of them covers a one-shot run whose job has no overrun command to end on, and that is the case where going wrong means cutting on to the table's end. I'll add a test that places a single square command, sets contour.OneShotMark to 1, and fills contour.ReferenceSlot with a reference element of code 0x1200 and plausible coordinates. It should then expect hab_goo to return kStopRun and the last error box to equal ErrorMessage(14). The reference is set so the run gets past any reference check and reaches the search for the overrun command. I still need to confirm that the engine's one-shot path really reports 14 in this case. If it doesn't, the engine needs fixing rather than the test being bent to fit.

Checking both the return value and the message matters. A stop that shows a different error, or a silent stop, would be a different behaviour. The test uses ASSERT_FALSE on errorBoxes before reading back(), so an empty list fails cleanly instead of crashing. The file's opening comment has a line that runs past the width, so I'll rewrap it without changing its wording.